The Cameras window does not size itself to its table when it opens. Columns can come up cut off or behind a horizontal scroll bar, and only a few camera rows are visible. It should open wide enough to show every column whole, including the Suggested and Confidence columns once they are filled. It should be tall enough for up to twenty cameras, with any more scrolling. The user must still be able to resize it freely, and the table should take any room the window gains.

Right now the `CCamerasDlg` constructor ends after `FillRows()` and never sizes the window to the table. The window's opening size therefore has nothing to do with how wide the columns are or how many cameras are listed. I want a step right after `FillRows()` that works out the size the table needs and resizes the window from it.

For the width, I add twice the frame width and then, for each column, the larger of the cell content hint and the header's section hint. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base reference. The last column stretches, and the header never makes it narrower than its default section size, so I count at least that much for it. I also reserve the vertical scroll bar's width, because more than twenty cameras brings the bar in and it would eat into the columns. For the height, I use frame, header height and `min(rowCount, 20)` default row heights. With no cameras, that leaves just the header. I call `ensurePolished()` first so the style's metrics are in place.

Rather than computing the surrounding layout's margins by hand, I raise the table's minimum size and call `resize(sizeHint())` so the layout adds its own margins. I then restore the old minimum, so the window does not stay locked at that size and can shrink again. The header comment should say the window opens to fit its table and can grow. A test with 22 cameras should fill the suggestions and then check four things: every section is at least its hint and ends inside the viewport, there is no horizontal scroll bar, row 19 is visible, and enlarging the window grows the table by the same amount.